The end-to-end tests for Ledgerpad's first start use single-byte Windows calls for the temporary folder and for copying and deleting files. On a user whose profile folder is named in Cyrillic, these paths come out with "?" in place of the real letters, so the test setup breaks before the program is ever exercised. Nothing checks that the program itself puts its accounts, options and sample under the real profile folder. The first-start tests should work under such a profile and confirm that everything lands there intact, including when the suite is run with --unicode-profile.

In FirstStartTest::SetUp I fill a char buffer with GetTempPathA, append a per-process folder name, and copy Ledgerpad.exe and the two sample files there with CopyFileA. TearDown removes them with DeleteFileA and RemoveDirectoryA. The deletion step in CopiesTheSampleOnceAndADeletedSampleStaysDeleted also calls DeleteFileA on AccountPath results. The temporary folder lives in the user's profile. When that profile's name has characters outside the active code page, every one of these calls gets a path where those characters have become "?". The copy then fails or points at the wrong place, and the test dies in setup rather than telling me anything about the program.

The helpers already treat paths as UTF-8, which is how the program keeps them. The shared header gains Wide and Utf8 to move between that form and what the system's wide calls take. So the fix is to take the temp path with GetTempPathW, turn it to UTF-8 once with Utf8, and keep folder_ as a UTF-8 string. Each file operation then goes through CopyFileW, DeleteFileW or RemoveDirectoryW with Wide applied at the call.

I could instead keep the A calls and hope the code page covers the name, or fall back on short 8.3 names. Either would hide exactly the failure I want the suite to catch, so I won't. One detail I have to get right: GetTempPathW takes its size in characters, so I pass MAX_PATH rather than a byte count like the old sizeof on the char buffer.

A fix to setup alone does not prove the program behaves. So I add MakesItsFoldersOptionsAndSampleInTheUsersProfile. It takes ProfileFolder and requires it to be non-empty. When the run is flagged as a Unicode profile, it also requires some byte with the high bit set. In UTF-8 that means a non-ASCII character, so a run meant to cover Cyrillic cannot quietly pass on an ASCII profile. The any_of check needs <algorithm>.

The test then starts the app and waits for the start screen. AccountsFolder and OptionsFolder must both begin with the profile plus a backslash; rfind at position 0 gives a plain prefix test. Options.dta must exist in the options folder. Both sample files must match the shipped bytes, compared with SameBytes, and OpenSample must report no failure. These checks pin down that the program's own paths keep their real names: files created under a "?" path would not be found under the real one.

The helpers this relies on still need a look, because a single-byte call inside any of them would bring the same failure back. Those are MakeFolders, FileExists, SameBytes, ToWindowsPath, ShippedSampleFile, AccountPath and the folder lookups, and each must accept and return UTF-8. The export and import tests move to SetWindowTextUtf8 for the file dialogs for the same reason. The unicodeProfile setting must be fed from the runner's --unicode-profile option, which probably needs wiring where the settings are parsed.